Error messages are written as literal strings scattered through the interpreter: the reader, the evaluator, arithmetic, the property-list code, prog/go, and the I/O builtins. The same text is duplicated in several places and can drift apart. Every error should come from one shared, indexed catalogue, so messages stay consistent and are easy to find and change.

Right now bi_readin passes "string overflow" to signal_error when n exceeds READIN_LIMIT, and bi_fgets passes "line too long" when a line reaches FGETS_LINE_MAX. The reader raises the same "line too long" text in its own copy, and "division by zero" shows up twice in the arithmetic code. signal_error is moving to take an error index into ErrorTable instead of a char pointer. Once it does, every call site has to pass an index, so this file gets ERR_STRING_OVERFLOW and ERR_LINE_TOO_LONG, reusing the same index the reader uses. I'm keeping a single entry point with an integer rather than adding per-error helper functions. That keeps call sites uniform and lets fatal_error's caller read ErrorTable directly.

The conditions, the culprit objects (nullptr for readin, arg(0) for fgets) and the rest of the control flow don't change. Tests should check that an oversized readin and an overlong fgets line still print the same message text as before.